In RefineLevel, the per-column loop that builds the slope-target right-hand side for each of the two components tests, for every pixel, whether it has a left, right, upper and lower neighbour. These tests are data-independent per column, but they are evaluated inside the inner loop, which likely keeps it from being vectorized in the wide builds and makes this step slower than it needs to be. The inner loop over interior rows should run without per-pixel border checks so it vectorizes. The results must stay exactly the same at every border and for one-row images.

Right now, for each column x and each component k, RefineLevel walks y from 0 to h-1 and computes b_col[k][y]. It takes the left and above edge weights from ps, and the left, right, above and below slope targets from tx and ty. The right and below weights come from wr_col and wb_col. Every one of those terms sits behind a ternary on x > 0, x + 1 < w, y > 0 or y + 1 < h. The x conditions are fixed for the whole column. The y conditions only differ at the first and last row. Still, all six are inside the hot loop, and it reads ps[y - h] and tx[y + h] only conditionally. So the compiler probably can't turn the loop into straight vector code, and I want to fix that.

My plan is to hoist the tests out of the loop with templates. I'll write a SlopeTerm<kLeft, kRight, kAbove, kBelow> that computes one pixel's term. Each missing edge becomes a compile-time zero, and the arithmetic stays in the same order: (t_left*w_left - t_right*wr) + (t_above*w_above - t_below*wb). With the same operations in the same order, the results should come out bit-identical. Then a column function, SlopeTermsColumn<kLeft, kRight>, handles row 0 with above=false and below=true. It runs rows 1 to h-2 with both true and no branch, then handles row h-1 with above=true and below=false. At the call site, x > 0 and x + 1 < w pick one of four instantiations, once per column.

I could instead peel only the y ends and leave the x ternaries as runtime values that are hoisted out of the loop. That still leaves the loads of ps[y-h] and tx[y+h] conditional, and it relies on the optimizer hoisting them. I could also special-case only the interior columns, but that duplicates the formula by hand. Templates on all four flags keep one formula and let the dead terms fold away. Making the column function DENSECORR_WIDE_CLONES gives the interior loop its wide build. SlopeTerm has to be inlined into each clone, because otherwise the clone would call the baseline helper. So it needs DENSECORR_INLINE.

That macro is currently defined locally in another translation unit. I'll move it into the shared target-clones header next to DENSECORR_WIDE_CLONES, and delete the local copy there so it isn't defined twice. The header comment should say why inlining matters: each build needs its own copy of the helper.

Edge cases come next. When h == 1 a pixel has neither an above nor a below neighbour, so that case gets its own path with both false and returns early. Otherwise row 0 would get a below term and row h-1 would be written twice with conflicting flags. When h == 2 the interior loop is empty and only the two end rows run, which is correct. When w == 1 the call site picks <false, false>, and neither ps[y-h] nor tx[y+h] is ever read. For the first column no left term is read, and for the last column no right term. So no out-of-range reads appear that weren't there before. Each instantiation touches the same addresses the old ternaries would have touched.

For tests, I'd compare b_col, or better the final refined flow, against the old loop. Exact equality should hold, since the operations and their order are unchanged. Sizes should cover h = 1, h = 2, w = 1, and a general w×h, so that every one of the four column variants and every row branch runs. It's also worth running this under the wide clone on machines that have it, to catch any mismatch between builds.